When a convert run ends on a narrow terminal, its closing summary lines (counts, "stopped after subtitle N", learning report, engine notes) wrap wherever the terminal cuts them, often mid-word. They should break only between words, with continuation lines indented, so they stay readable.

Today ConvertRun writes each closing message with a single fprintf to stderr as one long line. The terminal breaks it at its edge regardless of words, so something like "without --records" can be split across rows. I want a pure helper that takes a string and a width and returns it broken between words, with continuation lines indented by two spaces. Each message site in ConvertRun then goes through a printing wrapper that probably applies the terminal width. Keeping the wrapping separate from the printing makes it testable without a terminal, and every summary line then goes through that one path.

The edge cases are the width bound and overlong words. A line, counting its two-space indent, may reach exactly the width but not exceed it. A word longer than the width is never split; it sits alone on its own indented line. The test should pin both: the "stopped after subtitle 3" sentence at width 40, whose second line is exactly 40 characters, and a 50-character word between "a" and "b".